In a narrow window, a grid's stretched column still cuts its heading short, so a label like "NAZWA KONTRAHENTA" cannot be read whole. Any stretched column should keep its heading whole in a narrow window, with the grid scrolling sideways, and stretch again when the window widens. This should hold for grids across the whole program, not only for grids that set it up one by one.

The test AStretchedColumnKeepsItsHeadingInANarrowWindow builds a four-column QStandardItemModel in a QTableView, shows it narrow, and expects section 2 to be at least its sectionSizeHint. It then widens the grid to 1300. The failure message currently also prints the section size and the viewport width, which I probably added while chasing the shrinking column. The fix I plan is a program-wide setting, ui::keepHeadingsWholeEverywhere(), that the program turns on once when it starts, rather than each grid opting in. So the test has to call it first, the same way startup does. Otherwise the test depends on whether another test or startup already ran it.

Once the cause is handled, the extra diagnostic output in the message is noise, so I shorten it to "narrow". The test must pin two things. In the narrow window the stretched column is at least as wide as its heading's size hint and expectWholeTexts passes. In the wide window it stretches again. I still need to check that startup really does call the new function.